Plugin list loading carries its own hand-rolled case-insensitive ".dll" suffix check and its own mutex-guarded slot for a swappable reader. Several other files each repeat a slightly different ASCII case comparison too. I want one shared way to compare ASCII text ignoring case, and one shared way to hold a replaceable reader. That way fixes and behaviour stay consistent and this file gets shorter.

Today `ends_with_dll` copies the last four characters, lowercases A–Z by hand and compares the result with ".dll". The reader lives in a file-level `std::mutex` plus a `std::shared_ptr<const PluginListReader>`. `set_plugin_list_reader` stores null for an empty function. `read_plugin_list` copies the pointer under the lock, then calls it outside the lock, or returns an empty vector when no reader is set. That swap-and-snapshot pattern is generic, so I'd rather rely on a shared hook holder with `set` and `get` than keep another copy here. For the suffix, a shared `equal_ignoring_case` on a `string_view` tail avoids the temporary string. I keep the `size() >= 4` guard so `substr(size - 4)` never underflows.

What I still need to confirm in the hook holder is that setting an empty function clears it, and that `get` returns something null-testable and safe to call after releasing any lock. The profile, response-head, HTTP framing, text routines and HTTP client files move to the same case helpers. The old `equal_at` treated a double-byte character's second byte as exact, so whether the shared prefix check preserves that needs a look. Tests should cover:
- "A.DLL", "a.dll" and "x.dl";
- names shorter than four characters;
- an unset or cleared reader yielding an empty list;
- a set reader's result passing through.